Some encoder tests drop root privileges and then run the built encoder as an unprivileged user. When the build output sits somewhere that user cannot reach or execute, such as a private home directory, these tests fail for the wrong reason. The permission-denied checks should keep testing the encoder's own behaviour no matter where the project was built.

Today the read-only folder test takes on an unprivileged identity through test::WithoutRootPrivileges and then calls RunEncoder, which always runs STIPPLOR_ENCODE_PATH. The root branch of the unreadable-file test does the same through setpriv with uid 65534 and kEncoder. If a parent directory of the build tree is closed to that user, exec fails. The run then reports a launch failure, not the "Permission denied" message from the encoder's own open. I could loosen the build tree's permissions or skip when the binary is out of reach, but the first changes the user's checkout and the second drops coverage. Instead I add a helper, test::EncoderCopyIn. It copies the binary into the test's temporary folder, which that user already has to use, and sets its mode to owner all plus read and execute for group and others, so the umask does not matter.

The copy has to happen before privileges are dropped, while reading the build path still works. In the read-only test the copy goes into the top folder, not into "ro", so the expectations about "ro" stay as they are. But dir.Names() now has to list "stipplor-encode" too. Both privilege-dropping call sites should use the copy.